A page in the main window can ask for new windows without end, and every request for an outside address goes straight to the system browser. A flood of popups therefore launches the browser over and over and writes one error line per attempt. Mail links go to the system unchanged, including fields that ask the mail program to attach local files. A failure on a very long address also prints the whole address. I want outside launches held to a small burst with the rest summarised in a line or two, attachment fields dropped from mail links, and reported addresses shortened.

Today `handle_new_window_request` takes only the app handle and the parsed URL. For an outside address, `open_outside` calls `shell::open_url` with `url.href()` right away, and on failure `report_open_failure` writes one line containing the full href. Nothing counts launches and nothing looks at time, so a page that asks for a thousand windows gets a thousand launch attempts. A `mailto:` address reaches the system as written, and an address several megabytes long is echoed whole into stderr.

The handler needs memory and a clock. I give it an `OutsideLaunchLimit` that the caller owns and a `now` that the caller supplies. In `setup_main_window` the limit lives in a `shared_ptr` captured by the `on_new_window` lambda, and `now` comes from the limit's clock. Passing time in from outside keeps the handler testable. The fixture can hold a fixed `now` and advance it by `OUTSIDE_LAUNCH_INTERVAL` by hand, with no sleeping. The limit also takes `shell::last_user_input(app)`, so a recent user action can probably count in the decision. What the fake app reports there still needs a look so the test runs with no user input. The verdict says whether to launch and, separately, whether to report. The report line either names this address with a count of earlier silent refusals, or gives only the count as "ещё N адресов". That needs a Russian plural helper for "адрес".

The launch also moves to `shell::open_url_in_background` with a completion callback. Before it, `without_mailto_attachments` strips attach-style fields case-insensitively and keeps the others, such as `subject`. The tests capture stderr right after each request, so the fake backend probably runs the completion synchronously. That is worth confirming. Reported addresses pass through `shell::shorten_for_report`, so the failure line stays bounded relative to `shell::MAX_REPORTED_TEXT_BYTES` and ends the address with an ellipsis.

The tests pin down three behaviours. In the first, a thousand requests at one instant open exactly spam/0 through spam/2 and write a single line naming spam/3. After one interval, the next request opens, and the one line written in that call says "ещё 996 адресов", which is the 1000 minus three opened minus the one named. In the second, a mailto with `attach=` and `ATTACHMENT=` comes out as only `?subject=hi`. In the third, an address with 3,000,000 `a` characters that fails with "no handler" gives a line shorter than twice the report limit. It starts with the real prefix and ends with "a… в браузере: no handler".

The fixture's `request` now takes a `string_view` so the tests can build addresses with string concatenation, and it forwards `limit` and `now`. The existing tests keep working because the first requests fall within the burst. I also need to check any other callers of `handle_new_window_request` for the new signature, and check that `url::parse` accepts a `string_view`.